The engine source has several one-line loops and one-line function bodies in OmbrelEngine: range-for loops over the oscillators with the body on the same line, and publish written as a single-line function. This clashes with how the rest of the file is laid out. It makes the per-sample loop in process harder to scan, and it adds noise to later reviews whenever someone touches these lines. The wanted outcome is a purely cosmetic tidy-up: consistent brace and line layout in these spots, with no change at all in audio behaviour or in the public interface.

Right now setSampleRate, reset and process each contain range-for loops over e.oscillators whose body sits on the same line as the loop header. These are the calls to setSampleRate(rate), release(), setFrequency(e.engineFrequency) and process(). publish is also written as a whole function body on one line that forwards to impl_->mailbox.store(settings). Nothing is functionally wrong with any of this. The issue is layout: these lines are denser than the surrounding code. In process, the per-sample block mixes multi-line ternaries with one-liners, which makes the control flow around the period test harder to read.

I want to put each loop body on its own indented line. I will keep the braceless form so the statements stay identical and nothing is wrapped in new scopes. publish gets a normal multi-line body. This matches what a formatter with short loops and short functions disallowed on a single line would produce, so I will probably run the formatter over the file rather than edit by hand. That way the style holds and re-running it produces no diff. I am not touching the semantics: the release-on-zero-period branch, the smoothing expression, the routeFrame call and the oscillator sum all stay exactly as they are. Any formatter config change that goes with this still needs a look. It would live outside this file.

The edge to watch is a braceless loop body that now spans two lines. If someone later adds a second statement under it thinking it is inside the loop, it will not be. That is a reason to leave it single-statement, as it is. No behaviour changes, so there is nothing new to test. The existing engine tests should pass unchanged, and output should be sample-identical before and after.